Every Tok is 40 bytes, even though most are scalars and carry no items or keys. Parsed documents hold many Toks, so this wastes a lot of memory. Tok should fit a smaller pool block. Callers and tests must keep working when they read text and keys.

Today a Tok carries its own `text` pointer and `length`, plus owned `values` and `keys` vectors. The static_assert pins the size at 40. For a leaf token, the vector slots just sit empty. I want to push the item and key lists out into a separately pooled side block. An array gets a block with values and its text span, and a dictionary gets one that also holds keys. A tag bit says whether that shared slot holds text or the side block, and that bit lets the size drop to 24. Because the text pointer then lives in the side block for containers, `text`, `keys` and `values` have to become accessors. Direct writes need a `borrowText` call.

When an array turns into a dictionary, its items must move into a keyed block. Its saved text span must move with them. Cloning must create the lists before it copies text. This test file only needs its call sites switched to `keys()` and `text()`. The checks themselves stay the same: removing a key in one dictionary still leaves the shared copy intact, and the stream keyword's offset still points at "stream".